Players can only type or paste numbers through the number list, or keep playing. There is no way to bring in draws that already sit in a file, such as a record kept by another program or an earlier export. The menu should offer to import draws from a file, reachable with Ctrl+O, show what the file holds, and start a new game from it if the player agrees.

Today the board menu in buildMenu has undo, statistics, the number list, export, previous games and new game. Only statistics has a shortcut, and it is also added to the window so it works while the menu is closed. I put "Importer des tirages…" just after the number list and before export, since both bring numbers in. It gets Ctrl+O the same way, with addAction on the window, and connects to a new importDraws slot. That slot asks for a file, shows its contents and, on confirmation, goes through startImportedGame. A file can hold more draws than a game keeps, up to GameRecord::MaxDraws. So the session probably needs to say when it is full, which is why I connect its full signal to tellGameFull, guarded by m_tellingFull so the warning does not stack up.

For the same reason, openNumberList should not let the player queue more numbers than fit. I pass m_session->roomLeft() to NumberListWindow so it can bound what it accepts. The number-list parsing in the tests now leaves out a whole line when it holds a bad entry, instead of keeping the good numbers around it. That probably matters most for imported files. The menu test has to pin the new item order and text. I should also check that import carries Ctrl+O, like statistics carries Ctrl+T. A journal test with the largest game killed mid-run covers the size bound.